The main frame deletes itself when its window is destroyed. If a close request gets through while frame code is still running, for example during a message box shown at construction or by a command, that code then runs on a freed object. The frame object should stay whole until whoever created it releases it, both in the application and in the test fixture.

Today the frame follows the usual MFC pattern: the end of its window frees the object. The test fixture relies on this. TearDown calls DestroyWindow on m_pFrame and expects that to delete the frame. The mutex test sends WM_CLOSE and then sets m_pFrame to null itself. In the application, InitInstance news the frame and deletes it by hand only when m_hWnd is missing. Once the frame overrides PostNcDestroy to do nothing, the window no longer owns the object, so each creator has to hold it. In the fixture I keep a unique_ptr, m_frame, and leave m_pFrame as a raw alias so the existing tests still compile.

TearDown then destroys the window only if it still exists, resets m_frame, and nulls the alias. A window already closed by a test, as in the mutex test, must not be destroyed a second time, and the object is still freed. The mutex test stops nulling m_pFrame. What matters is that after WM_CLOSE the object stays readable until TearDown runs, and that the mutex is still released exactly once.